The worked-table test for building decode tables only reads one entry per code word: the first slot of each word's span, in a table that starts out zeroed. A build that fills just those slots, or writes into entries it should leave alone, still passes. The one-symbol and empty codes have a separate test with its own loop and its own way of describing what is expected. I want one table of hand-worked cases that states the full expected decode table for every case it works out, and that checks the width array agrees with the table.

Today WorkedTablesSortAndBuild lists each case as its widths, the expected sort order, whether MakeCode succeeds, and a list of code-word strings paired with symbols. For each pair it looks up the table at the word shifted up to kCodeBits and compares that one entry with MakeEntry(symbol, word length). The table is a fresh vector of kTableSize zeros. A separate test, DegenerateCodesDecodeWithWidthOne, fills its table with 0xEEEE. It checks that the first `filled` entries name the expected symbol with width 1 and that the rest are still 0xEEEE. It also checks that the widths array has been rewritten to 1 for that symbol.

The weak spot is coverage. A code word of length L owns a run of entries, but the main test checks only the first entry of each run. A broken fill loop, for example one that stops after a single entry or overruns into the next word, would go unnoticed. Because the table starts at zero, the test also cannot tell "left alone" from "written with zero". The degenerate test does check the whole table, so the two tests disagree on how strict they are, and they repeat the same setup.

I will describe the expected table as runs: pairs of a count and an entry, read from index 0 upward. Concatenated, the runs give the full expected vector, and I compare that with EXPECT_EQ against the whole table. I prefer runs to keeping code-word strings and expanding them. Runs state the layout directly, including a trailing stretch of untouched entries. For the degenerate cases, code words do not describe the layout at all, because the lone symbol fills 256 entries while naming width 1. A shared sentinel, kUntouched at 0xEEEE, pre-fills every table so untouched entries are visible in every case. A small lambda builds the degenerate width vectors, with one symbol at width 3 or none. With that, the four degenerate cases fit as ordinary rows with an empty order and `builds` true, and the separate test goes away. Its explanation moves into the comment above the merged test.

For every non-sentinel entry in the expected runs, I also check that widths[EntrySymbol(entry)] equals EntryWidth(entry) after MakeCode. For the ordinary cases this confirms the widths are unchanged and consistent with the entries. For the degenerate ones it replaces the old check that the lone or fallback symbol's width became 1. That rewrite matters beyond the decoder, since the encoder side probably relies on the same "a lone symbol gets width 1" rule when it assigns code words.

Edge cases to keep in mind. In {1,1,1} the third symbol loses and never appears in the table, which is fine because the width check walks table entries, not symbols. {1,1,2,2} and {12,1,1} stay unworked, with an empty table list so no comparison runs. {1,12} fails, leaving produced at 1789, and has no table to check. The runs for each worked case must add up to kTableSize, or the whole-vector comparison fails on length. For example, 1024+1024 fills the table, and 256 filled plus 1792 untouched must cover it too.

The test should pin down the exact contents of every entry for the worked cases, including entries that must stay at the sentinel. It should also pin down the chosen fallback symbol when no symbol has a width: 187 for 283 symbols, 171 for 256, 0 for one. The sort-order checks and the random descending-order loop stay as they are.